When a demo day's condition files cannot be copied into the system folder at startup, the failure list shows each path followed by Qt's English error text. The app runs in Chinese elsewhere, so these messages should read in Chinese and keep the file path.

Today CStartupDay::SeedDemoConditions copies every file from the demo folder into the system folder. For each copy that fails, it adds "path: reason" to the list it returns, and the reason comes straight from QFile::errorString(). That text is Qt's own English wording, so a user running the Chinese interface gets a mixed-language line. The same gap exists in the history window, the autostart entry, the feed dialog and the day session. I am routing all of them through one shared translator, CSystemErrorText::Translate, rather than adding tr() calls or per-site lookups. Qt's and the system's error wording is fixed text that has to be matched, not source strings we own.

Here I only wrap errorString(). The destination path stays untranslated in front of the colon, so a user can still find the file. Any reason that matches no known form should come back unchanged. The language test already checks Qt's "cannot open" text and the path-keeping behaviour. It probably should also cover a failed copy, such as a read-only destination.